The sources no longer follow one layout. Some declarations and calls are wrapped early, near a narrower column than the project's width now allows. Others put a whole brace body on one line. Trailing comments in neighbouring lines do not line up, and opening braces sit inconsistently. Reformat the code base to a single consistent style so that future reviews show only real changes. No behaviour may change.

In this header, CloseBranch in the code generator base has its default body, with its two (void) casts, packed onto one line. WriteRuleComment's parameter list breaks after `lead`, earlier than the project width needs. The trailing comment on CodeTable sits three columns closer than the comment on CodeOfNumber below it. Other files show the same drift. They wrap calls and signatures early, such as WalkChain, WriteSelectSet and WriteNameChain. They put the opening brace of TargetRowOf and similar functions on its own line, and they keep `template <class F>` on the same line as the function it declares. The cause is probably that the code was written under different habits and never passed through one formatter.

I will run the formatter across the tree rather than hand-edit file by file, because only a tool keeps the result reproducible. In this header that means splitting the CloseBranch body over several lines and refilling WriteRuleComment up to the wider limit. It also means aligning the CodeTable comment with the one on CodeOfNumber. The change must be whitespace only, with no tokens changed. A clean rebuild plus the existing tests should pin that down, and running the formatter a second time should produce no further changes.